Several of our test sources, including the `Traslado` fixture and its origin/destination test, contain lines far longer than the column width the rest of the codebase keeps to. The worst offenders are long SQL string literals and long argument lists. They are hard to read in side-by-side review and they show up as noise whenever someone runs the formatter over the tree. I'd like these tests brought to the project's usual width and style. The SQL text, the values and the assertions must stay exactly as they are, so the tests keep checking the same behaviour.

The `Traslado` fixture builds a transfer document in `SetUp` by inserting a row into `cceComprobantes`. It then creates the `clsDTraslado` object through `automation::Registry` and writes its properties. `fila()` reads back origin, destination, carrier and verified flag from `Traslados` as a single slash-joined string. The test saves, adds a line to `ComprobanteArticulo` and changes destination, carrier and verified. It then calls `TrasladarMercaderia` and checks that the stock ledger shows 2 units at branch 3 and that a later destination change is rejected with `MensajeValidacion(201)`. All of that is fine. The only problem is layout: the SQL literals, the `create` call, the five-argument `TrasladarMercaderia` initializer list and the `EXPECT_EQ` on the stock sum all run well past the column width.

Other test files have the same long lines: the combo-article stock test, the document-save test with its `static_cast<clsDCuenta &>` chains, and the article-total test. So I will treat this as one formatting sweep. The target width looks like about 100 columns. The other files also break before `=` in long assignments. That fits a formatter configured to break before binary operators, so I will probably let the formatter make these decisions rather than wrapping by hand.

The alternative the code itself suggests is to pull the SQL into named constants or helper functions to shorten the lines. I'm not doing that. It would change the test structure and spread the statements away from the assertions that depend on them. It would also invite further refactoring disagreements. Re-wrapping inside the existing `QStringLiteral(...)` calls keeps every statement where a reader expects it and leaves the test logic untouched.

The edge case that matters is string literal splitting. Breaking a long literal into adjacent literals is only safe if the concatenated text is byte-for-byte the same. The SQL already relies on adjacent literals inside `QStringLiteral`, so concatenation there works. But every split point has to keep its spaces. For example, "CArVariedad, CArEstado, " must keep its trailing space before "CArCantidad". In the ledger query in another file, "ORDER BY 1, 2, " followed by "3" must still read as one clause. I also need to check that no split lands inside a quoted SQL string such as 'Null'. The numeric arguments (`int16_t(1)`, `int32_t(900)` and so on) and the expected values like "1/3/4/1" and 2 must not change.

Nothing outside the test files should need to change. If the formatter configuration is not already in the repository, that probably needs a look, so the width is enforced consistently and the next run does not undo or redo these wraps. The same sweep covers the other long test lines. This includes the `articulo` helper signatures, the `casos[]` table alignment and the `estado()` table list. Those are also layout-only.

For verification, the existing tests are the check: the `Traslado` test and the others touched should pass exactly as before. A rebuild confirms the literals still compile as single strings. A run confirms the SQL still parses and returns the same rows. Running the formatter a second time should produce no further changes, which confirms the files have reached a stable formatted state.